When the console prompts for a file name (load/save game, EPD test file) or for seconds per move, the answer is read as one word and the rest of its line is left unread. The next reader then meets a stray empty line. Also, these answers never reach the game log. Prompt answers should consume their whole line when only blanks follow, and should be logged.

ReadWord skips leading blanks, takes one word, and leaves the delimiter after it unread. That is right for reading a stream of tokens. It is wrong for a prompt answer typed on its own line, because the trailing newline, and maybe spaces or a '\r' from a CRLF terminal, stays in the buffer. Whatever reads next, probably a ReadLine in the command loop, sees an empty line. I don't want to change ReadWord, since other callers depend on the delimiter staying put. So I'll add a wrapper for prompts. After the word it takes spaces, tabs and '\r', then one '\n' if that is what comes next. If anything else is on the line, it is left alone for the next read. At end of input it returns 0 without logging.

The wrapper also writes the answer to a log handle as its own line and flushes it. A null handle skips this. The callers that prompt (ReadGameName and RunEpdTest's two prompts) switch over and pass Game.LogFile. The header needs <cstdio> for FILE. Tests should check that "name  \r\n" followed by a command leaves the command next, with no empty line in between, and that "a b" leaves "b" unread.